Scheduling a file or folder for deletion or replacement at the next Windows start never reports whether it actually worked. The NT delayed move, the write to WinInit.ini and the write to the restart list can all fail in silence. Callers still add the path to the list shown to the user and raise the restart flag. The user is then told a restart will finish the removal when nothing was queued. Callers should learn whether the operation was really queued, so that they only count and report what the system accepted.

Today ReplaceFileAtRestart returns void and drops every result. On osPlatform 2 it calls pf.moveFileAtRestart and ignores its outcome. For a folder on 9x it calls AppendRestartList, which also returns void and ignores pf.writeFile. For a 9x file it rewrites WinInit.ini with pf.writeFile and discards that result too. An empty source quietly does nothing. Callers in other files, such as scheduleFolder and the in-use handling in the file remover, then push the path onto UninstQuestion.List3 and set RestartNeeded no matter what happened.

I'll make both functions return bool and pass through the underlying results. The moveFileAtRestart result goes straight back, AppendRestartList's result comes back for folders, and the final WinInit.ini write decides the 9x file case. An empty or blank source returns false. In AppendRestartList a failed write must return before AddReRegisterRunOnce. Otherwise a RunOnce entry would be registered for a list that was never created. I'm keeping the bool simple and not adding an error code, because callers only need to decide whether to record the entry. The header comment loses "every error is ignored" and gains "true only when the operation was queued".

Callers have to change too. scheduleFolder and a small deleteAtRestart helper in the file remover should return early when scheduling fails, so List3 and RestartNeeded only reflect queued work. The other callers of ReplaceFileAtRestart and AppendRestartList probably need the same look. Tests should cover several cases. A failing fake moveFileAtRestart must give false with nothing added to List3. A failing restart-list write must give false and set no RunOnce value. A blank source must give false. Successful paths on both platforms must give true.